qshrink always writes the reduced formula to a file whose name it derives from the input. Users want to choose the destination themselves, including standard output, so the tool can sit in a pipeline. They also want the caller to learn how many clauses were written. When preprocessing finds a contradiction, nothing is written at all, so a caller that expects a formula gets none.

Today cnfoutputOrigTheory takes no arguments. It builds its own path with outputNameFor(filename, "_outOrig.qdimacs"), stores it in outfile and prints "Outputting reduced theory to file ...". The driver has no way to redirect output, and it cannot get the clause count back. I will make the path a parameter so the new command-line handling in run.cpp can decide it. When the path equals STANDARD_OUTPUT_PATH, the message says "standard output" instead of printing a sentinel name. An optional int32_t* written reports numClauses after the write. I chose an out-parameter over a changed return value because callers already treat the bool as success.

For the contradiction case I will add writeFalseFormula, which emits "p cnf 0 1" followed by an empty clause through the same openOutput/closeOutput pair. That way standard-output redirection and error handling behave the same as for a normal write. Every caller of cnfoutputOrigTheory probably needs a look, and the derived default name has to be computed in the driver now. Tests should pin the stdout message, the empty-clause output, and that the written count matches the "p" line.